Scrolling a clip view redraws everything in sight on every scroll step, even when the window's host still holds the pixels and could move them. Scrolling a long document is costly because of this, and drawing scales with the size of the visible area instead of with what actually changed. When a host can move pixels, a scroll should move what is already on screen and draw only the strip that comes into sight, plus any views lying over the clip view. Damage not yet drawn must not be lost or left in the wrong place. Hosts that cannot move pixels should keep working as they do now.

Today ClipView takes setBoundsOrigin from View. That sets the origin and calls boundsDidChange, which always calls setNeedsDisplay(true), so the whole visible area is damaged on every scroll. The window also keeps only one union dirty rect, which displayRect clears only when the drawn area covers it completely. Because of that, a thin exposed strip and a far-off damaged control end up merged into one large rectangle.

I plan to override setBoundsOrigin in ClipView. It will update the origin through a View path that skips the redraw: boundsDidChange gains a flag, and setBoundsOriginWithoutDisplay passes false. It will then try to move pixels, and it will fall back to setNeedsDisplay(true) when the move fails. Moving is only correct when the pixels in sight belong to the clip view alone. That holds when the clip view is opaque, or when a visible, opaque document view covers the bounds. Otherwise, whatever is behind would be dragged along. The move also has to fail when there is no window, when the view or an ancestor is hidden, or when the visible rect is empty. The offset is computed in base coordinates by converting the old and new origins, which keeps the y-up base convention consistent. Views drawn over the clip view are found as later siblings that overlap, at every ancestor level. Their pixels get moved too, so they are redrawn both where they are and where the moved copy landed, clipped to the scrolled area.

The Window side needs work as well. It needs a scrollRect that asks the host (windowScrollRect) to move the pixels. It has to carry pending damage along with those pixels and damage the strips the pixels left. Dirty tracking becomes a small set of pieces: pieces that meet are merged, and past a handful they collapse into one. displayRect erases only the pieces it fully covered. setContentSize clears everything, because damage beyond the new size could never be drawn.

The test should use a host that records move requests and checks the following. The move area equals the visible rect, and the delta is {0, 50} for a 50-point scroll. Only the bottom strip is dirty afterwards. A far-off marker stays a separate piece, and drawing one piece leaves the other. Pending damage follows its pixels. A host that refuses the move leads to the whole visible rect being damaged.